The container that searches write their hits into is passed around under a name that no longer fits how it is used. The directory walker, the per-volume index, the index set, the index-backed searcher and the top-level file searcher all take it as an output that they fill, yet its name reads like a finished result set. I want one clear name for this store across every search entry point and its tests, with no change to what any search finds or reports.

Today every producer of hits takes a FileSearchResults pointer. In the directory searcher that is walkDirectories, walkFolders, matchFolders, walkVolumes and the private static walk, which builds a SearchExpression from the request and drives a FolderWalker. The same type appears in FileSearcher::find, NTFSDB::search, NTFSFileSearcher::search and NTFSDriveDB::search. These functions only add to the object or hand it on, so "store" says more about their contract than "results". I'm renaming the type to ResultStore and changing each signature, forward declaration and include to match. The default `served = nullptr` arguments, the parameter order and the function bodies stay as they are.

I could keep the old name as an alias, but then two names would live on for the same thing. Callers would drift between them, and the old one would keep misleading readers. A clean rename breaks every stale use at compile time, which is what I want. I also take the chance to put the touched include blocks in alphabetical order, so that moving the header doesn't leave the lists half sorted. The ExclusionRule and NTFSUtils includes swap places for the same reason. Everything else in those blocks stays the same, except that the index tests also include storedresults.h.

There is no edge case in behaviour, because nothing runs differently. The risk is a missed reference: another header, a test double, or some code that still names the old header or class. A full build is the check for that. The index tests now include a storedresults helper next to the new header, probably to read back what a search put into the store. The existing tests should still pass and show that walks, index searches and folder matching report the same hits as before.